Shock propagation runs after the iterations on every island, including short stacks where the iterations alone already leave bodies resting properly. The pass is needed for tall piles. It should run only there, so that small contact groups do not pay its cost or have their results changed by it.

The header comment says that after the Gauss-Seidel iterations the resting bodies of every island are levelled outward from the static bodies. Each level's contacts with the level below are then solved again with the lower body held still, from the ground up. The case that justifies this is a tall pile. Weight moves down only one body per sweep and is diluted at each contact, so the top of a ten-coin pile is nearly in free fall on the first step and sinks into the coin below. In a short pile the iterations reach the bottom within the sweep budget. There the extra pass mostly costs time, and it overrides impulses that were already adequate.

I will gate the pass on pile height: it runs only when the levelling reaches four high or more. I gate on height rather than body count because dilution depends on pile height, not island size. The levelling pass already computes the levels, so the height comes almost for free. Edge cases: a three-high pile must skip the pass and a four-high pile must run it. A tall island made of a wide, flat spread must not trigger it. Bodies coming in above kRestitutionThreshold stay excluded either way. Tests should pin the threshold on both sides and check that the ten-coin pile still rests without sinking. The comment needs updating to state the condition.